The seismic-load code and its tests call the engineer-entered Fa for Class E and F sites "site-specific". That phrase is easy to mix up with other site-specific values and does not match the field it names, UserFa. The wording should say plainly that this is the engineer's own Fa, taken from a site study. Readers then know what the value is and where it comes from.

ComputeSeismicLoads reads the Fa for Class E and Class F sites from the entry form's UserFa field. The engineer supplies it through the "Site Coefficient, Fa" dialog. The header comments and the test both call it "the site-specific Fa". Nothing in the calculation is wrong; only the name in the prose is. "Site-specific" says nothing about who supplies the value, and it does not point at UserFa. So I am rewording: in the header, "the engineer's own Fa (UserFa)" and "the site coefficient Fa of a site study". In the test, the name ClassEAboveOneGWithoutSiteSpecificFaTakesTheMinimum becomes ClassEAboveOneGWithoutUserFaTakesTheMinimum, and its comments say "the engineer's Fa" and "an Fa of 1.5 from a site study".

I am leaving the behaviour alone. I am not renaming the UserFa field, because that would reach into the form and the dialog for no gain. The assertions stay exactly as they are. With UserFa at 0, SDS is 0, the parapet load is 0 and the minimum of 6 lb/ft governs. With 1.5, SDS is 1.1, the wall load is 26.4 and the parapet load is 79.2. Those numbers still pin the formulas. Renaming the test could break any filter that refers to it by name, so I will probably search for the old name.